The ASIO driver DLL we ship has no checked version resource. Nothing confirms that its file and product versions, its version strings, file description, original filename and company name match the package. If these are wrong, Explorer's properties page, installers and support people all see the wrong data, and no test notices. I want the deliverable tests to require that the built driver carries the package's version information. The plug-in test rigs should get the same coverage.

The deliverable fixture already loads the registered driver and checks that the four COM entry points are exported. It never looks at the DLL's version resource. I will add a test that reads the resource from registration.Path() using a shared reader in the common test code. The plug-in checker rig will use the same reader, so both sides check version resources the same way and I avoid writing a second parser here. The numeric file and product versions should both equal Halvex::ProductVersion. Since this driver is the product itself, the file version is the product version. The plug-ins are different: their file version follows a separate plug-in version. The string table must also match: FileVersion and ProductVersion as "1.5.6260.0", the FileDescription naming the USB Audio Class 2.0 ASIO driver, OriginalFilename "HalvexUAC_64.dll", and CompanyName "Halvex". The test has to stop with ASSERT when no resource is found, because the checks after it dereference the result.

The test helpers are also moving to new namespaces. The old Vorq::AsioTest and Vorq::Test directives need to become asio_test, and the reader sits in common_test, so this file's using lines have to follow. The hard-coded "1.5.6260.0" strings will need updating at each version bump. I accept that: the string table is written separately from the numeric fields, and a mismatch between them is exactly the kind of error this test should catch.